When an application calls SQLMoreResults after reading a statement's only result, the driver answers "no more data" but leaves the result's cursor open. The driver manager then considers the cursor closed and refuses to close it, so re-executing a prepared statement fails. The cursor should be closed when this answer is given.

Right now SQLMoreResults in this driver only throws CODBCException(SQL_NO_DATA_FOUND) through RunExport. It never touches the statement. A statement has at most one result, so that answer is correct. The trouble is that the driver manager probably records the cursor as closed once it gets SQL_NO_DATA. After that it won't forward SQLFreeStmt(SQL_CLOSE) or SQLCloseCursor. The driver still holds the result open, and the next SQLExecute on the prepared statement runs into that stale result.

The fix is to end the result at the point where the answer is given. Inside the lambda I use GetRegistry, check IsValidStatement on hstmt, and get the CODBCStatement through RecordFromHandle. If result_open() is true I call CloseCursor, and either way I still throw SQL_NO_DATA_FOUND. The registry check matters because the handle may be invalid, and RunExport probably handles that case already. If no result is open, nothing should be closed, since calling CloseCursor with nothing open would probably raise its own error. A test should cover prepare, execute, fetch, SQLMoreResults returning SQL_NO_DATA, then execute again and get success. A second test should check that SQLMoreResults on a statement with no open result still returns SQL_NO_DATA.